Many forms and frames repeat the same try/catch-all block that shows any exception through KxShowError, including the two button handlers in TfraGrupoLoteRegistroImagens. We want one shared way to run an action and report its error. Then the behaviour stays consistent and can be changed in one place.

Right now the btBusca and btnAbrir click lambdas each wrap their call, btBuscaClick or btnAbrirClick, in try { … } catch (...) { KxShowError(std::current_exception()); }. The same block appears in many other files, some as small local Protegido-style helpers. Each copy is identical today, but any future change to how errors are reported, such as logging, would mean editing every copy. I am adding a shared KxProtege that takes a callable and does the catch-and-show. I call it with a capturing lambda and include kxprotege.h.

I am not reusing one of the local Protegido helpers, because they live in per-file namespaces or classes and differ in signature. The new helper has to keep the current behaviour: swallow every exception and show it via KxShowError. A test should throw from the wrapped action and confirm that the error reaches KxShowError and does not escape the Qt slot.